The bot that plays battles sees too little of the game through its battle view. It cannot tell which tower is selected, so it cannot know whether a tower's range circle and side panel are showing. It cannot tell whether a tower is visibly at work in the frame. It can buy towers only through number keys, never by clicking the shop button as a player would. The view should report all three, so the bot can act and judge the screen like a player.

Today BattleView answers the bot's questions about the battle: whether it is preparing, cleared, failed or has the menu open, the score, and lists of enemy and tower sights. Each tower sight carries the tower's kind, position, level, upgrade cost and busy flag. Nothing says whether the cursor has a tower selected. Nothing says whether a tower is showing shots, glow, a spell or its light. Nothing says where a shop button sits on screen. Orders::Place can buy only by pressing ShopKey, so clicking the shop is impossible.

For selection I will read the controller's cursor. If its mode is TankObject::kSelect, I return the cursor's x and y as a PixelPos, and nullopt otherwise. That needs <optional> in the header. For activity I add an atWork field to TowerSight, filled from a virtual AtWork on each tower. Each kind answers it in its own way: the bullet tower while it has bullets, the light tower whenever it is alive, the charge tower while its glow pulses, and the bits tower while an explosion is live. For the shop position I take the centre of the icon's hit box. To compute that box only once, I move its arithmetic out of MouseChangeObject2D::HitTest into HitBox, and HitTest then uses HitBox. Orders gains Buy, which clicks the button and then the plot.

Tests should check these cases. SelectedTower is empty outside select mode and gives the cursor position inside it. ShopButton lands inside the HitBox for both a centred box and an offset box, and for a zero hit size, which falls back to the object's own width and height. HitTest must behave exactly as it did before the move.